Loading a large image stack into the tab window gets slower with every page. Each page added, removed or made current costs more than the one before, so a stack of about a thousand images drags badly. The cause is that every tab carries its own close button, and the tab bar lays them all out again on each change. For small numbers of tabs every tab should keep its close button as now. Past a sensible limit, only the current tab should show one, and clicking it must close that tab. When the count falls back to the limit, every tab should get its button again.

Right now ImgBase just connects tabCloseRequested to closeTab and leaves the close buttons to QTabWidget, which gives one to every tab. The header note records the cost: the tab bar lays out every tab that has a button again whenever a tab comes, goes or becomes current. Stacks of 1000 pages therefore grow quadratically. I want a limit of 100, closeButtonsUpTo. At or below it every tab has a button. Above it only the current tab has one.

I'll manage the buttons myself in placeCloseButtons, run on currentChanged and called by DataCtrls::putIntoTab after it adds a page. Simply hiding the tab bar's own buttons would probably not help, because the tab would still hold its button. So I remove unwanted ones with setTabButton(i, side, nullptr) plus deleteLater. Missing ones get a TabCloseButton. The side comes from the style hint SH_TabBar_CloseButtonPosition so the buttons land where the style expects them. A button I create can't capture its index, since indices shift as tabs close. Its click handler therefore searches for the tab that currently holds it and emits tabCloseRequested for that tab, and closeTab runs as before.

One edge case is awkward. A tab can become current while it is being inserted, before the tab bar has attached its own button. I then attach mine, the bar replaces it, and mine is orphaned. So after each pass I collect the buttons actually placed and delete any direct-child TabCloseButton not among them. A test should show all tabs with buttons at the limit, only the current one after one more page, and the button following setCurrentIndex. Clicking the current tab's button must free its page as a visible window and restore every tab's button. No stray buttons may be left once deferred deletes are flushed.